The background-music decoder accepts Ogg Vorbis streams at any rate from 1 Hz to 768 kHz. At very low rates, every read expands enormously when it is resampled to 44.1 kHz: at 1 Hz each input frame becomes 44,100 output frames. A tiny or broken file can therefore make a single read balloon into megabytes of pending audio. Streams below a plausible minimum rate should be refused, with a log line explaining why. Streams at low but valid rates should still play correctly, and the decoded audio waiting to be staged should stay within a known bound.

Today `Open` checks the stream's rate against 1 Hz and a local `kMaxRate` of 768000, and fails silently on anything outside. `Decode` calls `ov_read` with a fixed 8192-byte request, hands those frames to the `PcmConverter`, and appends the output to `pending_`. The loop stops once `kDecodeAhead` bytes are pending. That check runs only before each read, though, so one read's output is never bounded. At 1 Hz, 8192 bytes of mono input comes to 4096 frames, each becoming 44,100, and all of it lands in `pending_` at once.

There are two causes, and I want to fix both. A rate that low is not real music, so `Open` should refuse it using the shared `plat::kMinPlausibleSampleRate`, which sits at 8000, and `plat::kMaxSampleRate`. It should also emit a "music:" line through `plat::LogLine` listing the channels, rate and accepted ranges. The refusal must still go through `Clear()` so the source's close callback runs exactly once. I print the message only when `info` is non-null, because a missing info has nothing to report. The second cause is that even valid low rates expand: at 8 kHz each input frame becomes more than five output frames, so an 8192-byte read at 8 kHz stereo gives roughly 11,000 output frames, well past one 2048-frame block.

The obvious alternative is to let the converter cap its own output. That would mean the converter keeping leftover input between calls. It is simpler to shrink the read instead. I compute, per stream, how many input frames resample into at most one `kHalfBytes` block at `plat::kAudioRate`, clamp that to at least one frame, and take the smaller of it and `kReadBytes` divided by the frame size. The result goes into `readBytes_`, which `Clear` resets. Each read then adds at most one block, and since reading stops at `kDecodeAhead`, pending never exceeds `kDecodeAhead + kHalfBytes`. I expose that as `kMaxPendingBytes`, alongside a `PendingBytes()` accessor so tests can observe it. Rounding in the resampler could still add a frame, so the existing cap on conversion stays as a guard, with a comment saying why.

For edge cases, the frame count is computed in 64-bit so a 768 kHz rate cannot overflow it. At high rates the fixed `kReadBytes` limit wins. `UINT32_MAX` as a declared rate has to be refused, and it may wrap to something odd in `long`, so it belongs in the test either way. The header comment on `Open` changes to say 8 kHz to 768 kHz and to mention the log line.

The tests should walk through rates of 1, 7999, 8000, 768000, 768001 and `UINT32_MAX`, using the test utility that rewrites the declared rate. They capture log lines with `plat::SetLogSink` and restore the previous sink afterwards. Accepted rates must open, report `Rate()`, log nothing, and stage a block after a rewind. Refused rates must leave the decoder closed, close the source once, and log exactly one line containing "music:".

A second test encodes a long-block, low-quality sweep at 44.1 kHz so that single reads return many frames, then declares it as 8000 Hz. It decodes block by block while tracking the worst `PendingBytes()`, and asserts that the worst stays within `kMaxPendingBytes`. It also asserts that the collected output covers the full reference, about 88,200 frames, within `kTolerance`, so that bounding the reads does not drop or distort any audio.